Several live tests that start a local server each build the same settings text by hand: the display section, data source 250, host 127.0.0.1, the server's port, and StartServer=0. The four copies must stay identical, so a change to how tests point the frame at a running server means editing each one and hoping none is missed. Like the existing offline case, the helpers should offer one shared way to get "connect to this server's port and start none" settings, and every live test should use it.

Today each live test in this file, three of them, plus one editors end-to-end test elsewhere, writes its settings by joining a literal string around std::to_string(server.port()). The shared test helpers already provide OfflineSettings() next to WriteSettings(), returning the fixed offline text with DataSource=251 and StartServer=0. The server case is the only common settings shape with no helper, and that is why it got copied.

I'll add a sibling helper to OfflineSettings that takes the port as an int and returns exactly the text the tests build now. It gets declared in the helpers header with a short doc comment and defined next to OfflineSettings. That follows the pattern already there. I considered a WriteServerSettings(port) that writes the file directly, but keeping the string-returning form matches OfflineSettings and still lets callers pass the result to WriteSettings. It also lets a test add to the text if it ever needs to. The content has to match byte for byte: CRLF line endings, DataSource=250, Host=127.0.0.1, Port, then StartServer=0 at the end. Otherwise the tests would quietly change what they exercise.

Every call site becomes WriteSettings(ServerSettings(server.port())), and that includes the editors end-to-end test in the other file. No new test is needed, because the existing live tests still cover this settings text: they only pass if the frame connects to the server on that port. I should probably also grep for other literal copies of this settings string, so none is left behind.